The editor component tests work, but two of their helpers are awkward to read and extend. The lookup that says how much a number box adds to its stored value (MIDI Channel, Curve, Gate, Split Point, Transpose, Swing) is a chain of string comparisons. The check that a widget shows its model value nests three casts and reports an unknown widget only at the very end. I want both helpers flatter and easier to scan. Adding a captioned offset should be a one-entry edit, and an unrecognised widget should stop the check at once. What the tests verify must not change.

Today `offsetOf` compares the caption against each known name in turn. It returns 1 for MIDI Channel, Curve, Gate and Split Point, -12 for Transpose, 50 for Swing, and 0 otherwise. `expectShowsModel` reads the stored parameter and then tries `ControlToMidiControllerButton`, `ComboBoxWithLabel` and `NumberBoxWithLabel` as an if/else-if chain, each in its own braced block. A final else calls `ADD_FAILURE` with "unknown widget for". Nothing is broken. The shape just hides the data and the control flow.

For `offsetOf` I'll turn the conditions into a `std::map<juce::String, int>` from caption to offset. A failed `find` falls back to 0, so any caption not in the table still gets no offset, as now. The captions and values stay exactly as they are. The map is built on each call, which is fine in a test, and I need to include `<map>` next to `<set>`. A switch isn't possible on strings, and a sorted array with a manual search would be more code for no gain.

In `expectShowsModel` I'll do all three `dynamic_cast`s up front. Then one `ASSERT_TRUE` requires at least one of them to be non-null and reports "unknown widget" with the location. Because ASSERT returns from the void helper, the last else branch can use `number` without checking it again. That is the reason the assertion has to come before the branches, not after them. The button and combo expectations stay as they are: the toggle state is compared with stored != 0, and the selected id is stored + 1 when stored is below the item count, otherwise 0. The number box text is still compared with the stored value plus the offset looked up by the box's name. The failure text loses its "for", which only affects the message. One small difference: with ASSERT, an unknown widget now stops the helper rather than only adding a failure, but nothing came after it anyway.

No new test is needed. The existing tests that call `expectShowsModel` across every binding should pass exactly as before, which shows the refactor kept the behaviour. A widget type outside the three should still fail loudly, with the binding's location in the message.